The vocal service now needs to take the song's drawn expression curves (pitch, loudness, breathiness, tension and gender) under a `curves` key, and it must vet them. A score with well-formed curves should be accepted and sung. A point outside its lane's range, or one placed before the song starts, should be refused with a message that names the exact key and index. The caller should also get a plain-language Chinese explanation. Values of the wrong type should be refused the same way as the document's other keys. Without this, a caller's mistakes could pass unnoticed.

Today the service already vets a note's own vibrato and portamento. A value of the wrong type comes back as 422 with code 42201 and a message such as "vibrato.depth is not a number". Curves are a new part of the request. The renderer sings them, the phrase cache keys on them, and the score writer emits them beside `metadata`. The service itself needs a rule for what it takes. The song-file reader is lenient: a stray loudness of 40 becomes 12, a non-number becomes 0, and a lane that is not an array is dropped. That suits files opened in the editor. For a caller posting over HTTP it would mean singing something other than what was drawn, with no word of why.

So I check the raw document before that lenient read, and report the first bad point. The ranges follow each lane's meaning. Pitch runs from -1200 to 1200 cents and loudness from -24 to 12 dB. Breathiness, tension and gender each run from 0 to 1. A tick must not be negative. A range fault is a 400 with code 40008. The internal message names the path, with a zero-based index, and the value: "curves.pitch[1].value must be -1200 to 1200, not 1250". The external message is in Chinese. It names the lane in words and counts the point from one, as in "音高曲線的第 2 個點須在 -1200 到 1200 之間", and for a negative tick it says the point falls before the song begins. Type faults are treated like the other keys: 422 and 42201. That covers a value that is not a number, a tick that is not an integer (240.5), and a lane that is not an array.

I could clamp in the service as the reader does, which would be simpler. But that hides mistakes from the caller, and the service already refuses bad note expressions instead of correcting them. Refusing keeps the two consistent.

Edge cases matter here. The bounds are inclusive: the accepted score draws pitch down to exactly -1200 and loudness up to exactly 12. Tick 0 is fine. The lane names in messages must match the JSON keys. The index must point at the offending point, not at the first point.

The test should post a score whose lanes sit at or near their limits and expect 201. Then, for each lane in turn, it adds one good point and one bad point. It checks the 400/40008 document, the key text, and that the external message contains the expected Chinese phrase. It does this through a table of pointers to members, so each lane is covered by one loop. Finally, string replacements on one loudness point check the three type errors and their exact messages.